The web build fails to compile because it uses a C++ standard library that does not provide ranges algorithms. Brush-name parsing calls one, and so does scene option lookup. The web build needs to compile again, and the command-line and page behaviour must stay exactly as it is now.

readBrush looks up the given value in NAMED_BRUSHES by comparing it against NamedBrush::name. It does this through std::ranges::find with a member projection. If no name matches, it falls back to readBrushKind and returns the "disc, ball, spot, point, picture or a kind code…" message when that fails. The web build's C++ library has no ranges, so this call breaks compilation there. sceneRow, pageQuery and panelRows in the option table code have the same problem.

I'll switch to std::find_if over std::begin/std::end of the array, using a lambda that compares brush.name with value. I won't add a ranges shim, and I won't rely on a newer library on the web side. The result is still compared with std::end(NAMED_BRUSHES), so the rest of the function stays the same. I'll leave a comment so nobody turns it back into ranges. The behaviour doesn't change: it still takes the first exact match. A test should check that a known brush name selects its kind and picture, and that an unknown non-code value still returns the same message.